The batch code keeps its own copy of two facts that the converter also owns: how a header's marker file is named, and how long a complete observation header is. If one copy changes and the other does not, discovery and conversion disagree. Batch should use the converter's single definition.

Today the batch header declares kHeaderFileSize as 1478 and MarkerName, which replaces the header name's last character with 'p'. Discovery in HeadersInFolder and RecordingInFolder, plus Decide and ScanIndexNameOf in the runner, all use these. The converter side offers MarkerPathOf in convert/channel_plan.h and kObservationHeaderSize from the inputs header. I am dropping the batch copies and pointing every caller at those. I am not keeping MarkerName as a thin wrapper, because a wrapper would still be a second name for the same rule. I still need to confirm that MarkerPathOf gives the same result for a bare file name as MarkerName did. The ScanNumberFromPath call with '/' suggests it works on paths, and on a bare name it should only swap the last character.

kObservationHeaderSize probably has a different, unsigned type. So I cast it to int64_t when comparing it with stamp.size and headerSize. Every file that uses the marker rule now includes channel_plan.h. The batch tests call MarkerName directly in NameClashesWithinAFolder, so they switch to MarkerPathOf. The existing tests that build a marker beside a 1478-byte header should still pass unchanged. A test should check that the marker name for a header such as sun.05h is sun.05p. It should also check that a header with no marker is still found only when it is exactly the full size.